Recording a delivery on PostgreSQL is slow when a delivery holds many parcels. Each parcel costs its own round trip to the server, and on a remote server those round trips add up to a wait the clerk can feel. Saving should be close to one exchange with the server per delivery on PostgreSQL. Everything else must stay as it is. Parcels must still get IDs in the order they were scanned, and the delivery must still be all or nothing. Texts must be stored unchanged, even when they hold quotes or backslashes. An empty description must still be stored as empty text, never NULL.

Today ZapiszDostawe opens a transaction and runs one parameterised insert per parcel. Each insert carries the code, the operator, the addressee, the delivery time and the description, and the loop commits once at the end. An empty description is turned into empty text inline. The loop is correct on every backend, but on PostgreSQL each statement is a network round trip, so the cost grows with the parcel count. That is the whole problem.

A multi-row VALUES list is the obvious fix, but its text and parameter count would grow with the delivery. It would also not promise that IDs follow input order. I want one statement with a fixed shape. It will take arrays as parameters, unnest them WITH ORDINALITY, and insert from that. The ID is the real difficulty: the server may evaluate rows in any order, so the identity column alone does not keep the scanned order. So I take the values first in a CTE. It calls nextval on pg_get_serial_sequence('paczki','id') once per parcel through generate_series. It numbers those IDs with row_number ordered by ID and joins them to the ordinality positions. Then the insert uses OVERRIDING SYSTEM VALUE. A CTE that calls a volatile function is not inlined, so the values are taken once. A concurrent desk can take values in between, but never the same ones, and ascending IDs still map to ascending positions.

Passing the arrays as array literals means writing them carefully. For each text I put it in double quotes and put a backslash before every quote and backslash. The literal NULL is written only for a null text, so a code that is literally "NULL" survives because it is quoted. Braces and commas inside quotes need no care. Addressees go in an integer array literal. Each array is cast in SQL (text[], integer[]), and the count, operator and time get casts too, so parameter typing does not depend on the driver. I pull the empty-description rule out into a small helper, opisDoZapisu, shared by both paths. That way the description array never holds NULL and behaviour stays the same on every kind.

I also check that the row count the execute returns equals the parcel count. If it does not, I throw an Error saying nothing was saved, and the transaction is never committed. SQLite and SQL Server keep the per-parcel loop. SQLite is local, so a statement is cheap. SQL Server gives no promised order for the identities of a multi-row insert. An empty delivery also stays on the loop, which does nothing.

The PostgreSQL path depends on the Paczki ID being an identity with a sequence that pg_get_serial_sequence can find. The schema still needs a look to confirm it. The statement depends on that, and on OVERRIDING SYSTEM VALUE being accepted.

A test should pin down several things. Every parcel is stored in its own row with the same operator and time. Reading back ordered by ID reproduces the scanned order, and the codes should be in no sorted order so that an accidental order by code would show. Awkward texts arrive unchanged: quotes, backslashes, braces and commas, a literal "NULL", apostrophes, Polish letters and CRLF. A null description is stored as empty text, so a count of NULL descriptions is zero. Both a single parcel and a large delivery should be covered. The transaction must be closed afterwards. A parcel saved later from a second connection must get an ID above the delivery's.